The JPEG quality of the copies, the choice to leave pictures that already fit the size unenlarged, the choice to never let a file-size copy exceed its target, and the folder the folder chooser last opened in are all forgotten when the program closes. Users have to set them again at every start. These four choices should be kept in the settings file alongside the others and come back on the next start. A settings file written before these choices existed must still load and give exactly the behaviour it gave before.

LoadSettings reads each key of the settings section in a fixed order and checks the range-sensitive ones through small helpers like FolderMode and PageIndex. SaveSettings writes the same keys, ending with PreView and then ExifDateCheckBox before the favourite paths. TSettings has no fields yet for the quality, the no-enlarge and strict-size choices, or the last folder, so the window has nowhere to put them and they are lost on exit. I'll add those four fields and read and write them. I'll put them after PreView and before ExifDateCheckBox, matching where the struct places them and where the save test expects them in the file.

The quality needs a guard like the other integers. Anything from 1 to 100 is a real JPEG quality. Any value outside that range means "use each job's own quality", so I'll map it to 0 with a JpegQuality helper. That also covers a missing key, since the default is 0, and probably text like "high", if ReadInteger yields its default or some out-of-range number for it. I'll check how ReadInteger handles that. I won't clamp to the nearest bound, because a stored 101 shouldn't quietly become maximum quality. The two booleans go through ReadBool, which, judging by the existing "ExifDateCheckBox=yes" case, treats non-numeric text as false. LastFolder is a plain string defaulting to empty. Because every default matches the old behaviour, an older file without these keys keeps working exactly as before.

On the window side, ApplySettingsAndLanguage and SaveSettingsNow need to move the values to and from the quality spin box, the two check boxes and the stored LastFolder. Tests should pin down the quality bounds at 1, 100, 101, -5 and non-numeric, the exact key order in a saved file, a round trip of all four values, and that an older file loads with quality 0 and both flags false.